Live streams can only be opened with a User-Agent today. A request URL can ask for a specific transport-stream packet form, 188 or 192 bytes, but that choice never reaches the live source. Sources need to receive it so a client gets the packet form it asked for.

The source base class has one entry point: a virtual `Open(text, start, length)`. For a live source, `text` carries the User-Agent, and start and length mean nothing. There is nowhere to pass the packet form the URL asks for. Adding another overloaded meaning to `Open` would make it even murkier. A separate virtual is cleaner: it takes the agent as a `std::string` plus a `packetSize` of 188 or 192. Its default forwards to `Open(agent.c_str(), 0, 0)`, so file sources and any other subclass keep working without edits. That needs `<string>` in this header.

The live source overrides the new call. It stores `packetSize` on its manager before `Init`, and its old `Open` becomes a thin forwarder with packet size 0 that maps a null agent to an empty string. The request handler then has to call the new method with the form it parsed. The test fake should record the requested form, so a test can check that a URL asking for 192 reaches the source as 192 and that the agent still arrives intact.